When I open a folder from the keyboard by pressing Enter on it in the file list, keyboard and screen-reader users lose their place. Listing now happens in the background, so the new folder's rows arrive after the open. Nothing puts the keys back into the list from the top, and nothing says what the folder holds once it has loaded. Selecting the first item has a similar gap: the row is selected, but the keys do not continue from it. Opening a folder by keyboard should leave focus in the list and announce the folder's contents once they have arrived.

Today the view wires the list views' click and context-menu signals to the model and owns the status bar, but it takes no part when Enter opens a directory. FileItemView's Open command just calls the model's openItem. selectFirst calls handleClick on row 0 when there are rows, and that is all. The model selects the row, but focus and the view's current index stay wherever they were. The next arrow key therefore starts from some other place, or from no current item at all.

The cause is timing. Folders are now listed on a worker and their rows arrive a part at a time, so the folder is not ready when openItem returns. If I moved focus and spoke at that moment, a screen reader would get an empty list, probably with the "Listing folder…" message, or a count that is still growing. The right moment is the end of the listing, which the model reports through listingFinished. I can connect that signal to a slot on the view.

I also need to know that this particular listing came from a keyboard open, and not from a click, a back step or a refresh. I don't want the model to learn about keys. Instead the list view emits a signal carrying the path when the item it opens is a directory, and the page stores that path. When the listing finishes, I take the stored path with std::exchange, which makes it one-shot. I then act only if it is non-empty and equal to the model's currentPath. Acting means setting focus on currentView() and asking the status bar to announce the listing. In the status bar, the item-count label is an alert whose accessible name carries the listing line.

The edge cases follow from that design. If the user opens a folder by keys and then moves somewhere else before the listing ends, the paths differ and nothing happens. The exchange has already cleared the stored value, so it cannot fire later. A refresh or a mouse open leaves the stored path empty, so it is a no-op. If the folder cannot be read, the model may or may not end on that path. That needs a look, because announcing "Can't read this directory" would arguably be right there too.

For selectFirst, I keep the early return on an empty model. After the click, I focus the current view and set its current index to row 0, so the keys go on from that row.

I am also adding isBusy, which reports whether the model is listing or ordering. Callers and tests can use it to wait until the rows are settled before acting on them. A few constructor and prompt lines are rewrapped along the way; their behaviour does not change.

Tests should pin down several things:
- Pressing Enter on a folder and waiting for the listing to finish leaves focus on the list and triggers the status bar announcement.
- Opening the same folder with the mouse leaves focus where it was.
- Navigating away before the listing finishes produces no focus change.
- After selectFirst, the view has focus and its current index is row 0.
- On an empty folder, selectFirst leaves everything alone.